The step controllers are all built on the whole application state, and through it they reach into one another. The screen table hands three screens the selection controller: user mapping, preflight and the preflight summary. Account mapping and the pre-transfer review should each be owned by their own controller. Each controller should depend only on the shared session and on the specific peers it needs, so responsibilities stay clear and each piece can be tested alone.

Today the screen table constructs UserMappingView, PreflightView and PreFlightSummaryView from appState.selection(). That makes SelectionController the owner of account mapping and of the preflight review as well as of the manifest. The controllers take an AppState and call through it into each other; for example, DemoController reaches m_state.pairing() to select a peer. Now that the controllers are built on a Session, and TransferController receives its demo, pairing, selection and review collaborators explicitly, the screens should be wired to the controllers that own their data. I'll point UserMappingView at appState.accounts() and the two preflight views at appState.review(). ManifestView stays on selection(). The screen table only needs the AppState accessors, so I can drop its includes of the individual controller headers. Keeping every screen on selection() and forwarding from there would preserve the coupling I'm trying to remove.

AppState probably still has to expose accounts() and review() returning the new controllers. I also need to confirm the constructors of UserMappingView, PreflightView and PreFlightSummaryView accept those types. A test should build each screen in ScreenTable::standard() and check that these three screens observe the account and review controllers, not the selection controller.